Inside a journaled change, a file can only be staged with content. It cannot be staged as absent, and a file that only grows at its end, such as the undo history, has to be rewritten whole. Reads during a transaction should report a file staged as absent as missing. The undo history should be extended by writing only its new tail, so a large history is not copied on every change.

Today readRange asks the active StoreTransaction for a staged QByteArray. If it finds one, it serves the slice from memory, and otherwise it reads from disk. The transaction's staged() is moving to return an optional, so an entry can now mean "this file is gone" as well as "this file has these bytes". readRange has to tell the two apart. An empty optional should give a Missing error for the path, the same as a file absent on disk. It must not give empty bytes, and it must not fall through to the disk, which may still hold the old file. The offset-past-end case and the mid() slice stay as they are, but they work through the optional.

The journal also gains an append entry that carries an offset. Replaying that entry needs a write primitive beside replaceFileUnflushed, and I'm calling it appendAtUnflushed. It goes through the same FileAccess refusal check. It opens the file read-write, so a missing file is created, and it uses Unbuffered. It resizes to the offset and seeks there, then writes. It never flushes, because the journal is already durable. I cut to the offset before writing, so a replay after a crash lands on exactly the same bytes, which makes the replay idempotent. On a failed write it cuts back to the offset, so no partial tail is left behind. Tests should cover these cases: a read of a path staged as absent gives Missing. An append to a longer file truncates it. Appending to a missing file creates it. Replaying the append twice leaves the same content.